The ambrel-crypt tool loads its crypt library from the program's own folder with hand-written loading and freeing code, so it has its own handling of the path, the load error and the decision whether to free the module at the end. Other parts of the project load their own libraries too, and the logic should not be repeated in each place. The crypt tool should use the project's common way of loading a library from its own folder. Behaviour must stay the same: the same error message on load failure, symbol lookup, and freeing only when DllCanUnloadNow returns S_OK.

Right now TCryptLibrary holds a raw HMODULE. Its constructor builds the path from LSProgramFolder() and KVRPCRYPT_LIBRARY_NAME and calls LoadLibraryExW with LS_LOAD_OWN_LIBRARY. On failure it prints the path and GetLastError(). Get does GetProcAddress with a double reinterpret_cast. The destructor calls FreeLibrary only if the module loaded, the DllCanUnloadNow export exists, and it returns S_OK. All of this is the raw Win32 pattern that a shared own-library wrapper should hold in one place.

I'll make the member a TLSOwnLibrary from ls/module.h, constructed with the library name. My understanding is that it builds the path and loads the module, exposes path() and LoadError(), gives a typed Proc<Fn>, frees on destruction, and offers Keep() to skip the free. Before relying on this I need to confirm a few details in module.h. The error should be captured at load time and not read later from GetLastError(), where an intervening call could overwrite it. Proc should return null when nothing is loaded. Keep must be harmless on an unloaded module. The constructor should use the same LS_LOAD_OWN_LIBRARY flags.

The destructor logic flips. Instead of freeing when unloading is allowed, it calls Keep() when DllCanUnloadNow is missing or does not return S_OK, and otherwise lets the wrapper free. When the load failed, Get returns null, so Keep() is called on an empty wrapper, which must be a no-op. The message wording stays the same.

A test should pin down three cases. First, loading from a folder without the library prints the path and a nonzero error. Second, Get returns null for a missing export. Third, the module is freed only when DllCanUnloadNow reports S_OK.